The DeviceCommunicationControl and ReinitializeDevice request types carry their own wire encoding and decoding as member functions. Other services keep that work in one shared codec. These two should be moved into that codec too, so every service is serialized the same way and the request types stay plain data. Engine test helpers and unit tests that build these frames must keep producing identical bytes.

Right now DeviceCommunicationControl::decode and encodeServiceData, along with the matching pair on ReinitializeDevice, live on the request structs. I'm turning them into static ServiceCodec functions, with the encoders taking the request as an argument. The bodies barely change. Member accesses become request.minutes, request.mode, request.state and request.password, and the calls to modeFromRawValue and stateFromRawValue get their class qualifiers. I keep the existing tag constants and appendPassword, so the encoded bytes should come out the same.

The engine test helpers communicationControl and reinitialize call encodeServiceData directly, so they have to switch to ServiceCodec::encodeDeviceCommunicationControl and encodeReinitializeDevice. That file may also need the ServiceCodec header, so I should check its includes. The device-management unit tests need to move over as well. Their expected hex, for example "09 05 19 01" and "09 00 1B 00 70 77", should not change. Those vectors will check that the move preserves the wire format. I still need to search for any other callers of the old members.